On desktops where the window manager adds its frame only after the window is shown, the game window can end up larger than the screen. At creation no frame size is known yet. A window whose client area exactly fills the screen, such as 1280×720 on a 1280×720 display, is accepted as it is. Once the title bar and borders arrive, the frame pushes part of the window off screen.

The window should be shrunk to fit when its frame becomes known, keeping its aspect ratio and centring it. A window that still fits with its frame should stay as it is.

Today CGameWindow::create tries CWindow::create with the requested size. Only when that fails, and width and height are non-zero, does it compute a fallback. That fallback is the largest client area with the requested aspect ratio inside screenWidth − frameExtraWidth by screenHeight − frameExtraHeight. It takes the full free height and rounds the width, or takes the full free width and rounds the height, and centres along the axis that is left over. If either free dimension is not positive, it gives up and returns true. All of this is inline in create and runs only once.

The problem is timing. On window managers that frame the window after it is mapped, frameExtraWidth and frameExtraHeight are probably zero or stale at creation. A full-screen-sized client area therefore does not look like it overflows. Nothing re-checks once the real frame arrives, so the framed window spills off the screen. The platform side is getting an EMessage::FrameChanged that tells us the frame changed, with getFrameExtra reporting the new extents. I need a way to react to it.

I'll lift the aspect-fit arithmetic out of create into a const helper, computeFit. It fills fitX, fitY, fitWidth and fitHeight and returns whether the result is usable, meaning both sizes are positive. Both create and the new path will call it, so the two cannot drift apart. I considered recomputing inline in the message handler, but duplicating the rounding and centring would invite subtle mismatches. create keeps its behaviour: it still returns true when there is nothing to fit on.

Then comes fitToScreen. It bails out without a handle or for child windows (parent set). It then refreshes frameExtraWidth and frameExtraHeight from system.getFrameExtra for the current style. It also bails out when fullscreen, maximised or minimised, because those states own their geometry. Even when no resize happens, lastOuterRect is refreshed first, since later frame-drag corrections must compare against the frame as it now is. It reads the current client size and leaves the window alone when either dimension is non-positive, or when client plus frame already fits in both directions. Note the comparison is <=, so an exact fit stays. Otherwise it computes the fit and stores x, y, clientWidth and clientHeight as the reduced values, just like the creation fallback does. It applies them with setStyleAndBounds, updates lastOuterRect again, and returns true so the caller knows a resize happened.

CMainWindow must handle FrameChanged, call fitToScreen, and tell the engine via onWindowResized when it returns true. It should skip this for the software renderer, which probably only draws at the requested size. The message enum needs the new FrameChanged entry.

Tests should pin down two cases. First, a 1280×720 window on a 1280×720 screen, created with no known frame, shrinks once a 2×25 frame is reported. The height becomes 695 and the width is 695×16/9 rounded, with the engine told about the resize. Second, a 640×360 window keeps its size and triggers no resize. It would also be worth checking that a fullscreen or maximised window is left alone.